When a chain's files arrive by byte ranges rather than from disk, a read of a few columns in the per-column layout should fetch only those columns' streams. Today nothing can say where one column's stored bytes sit in its file, so the planner would have to fetch whole records.

A PerColumnRecord keeps a stream table per bank and a StreamRange per column. Each range's offset is relative to the record's section, and column_stream decodes from it. The fetch planner needs absolute file positions and compressed lengths so it can ask a FetchedFile for exactly the bytes a selected column needs, without decoding anything. I give PerColumnRecord a stored_range(bank, column) that returns a ByteRange. I build it from the base class's new stream_file_offset, which adds section_offset_ to range.offset, so the offset arithmetic stays in ColumnarRecord instead of being repeated in the per-column code. The length is compressed_length, because the fetch is for stored bytes, not decoded ones.

For the bounds check I reuse the pattern from column_stream: a column index at or past the bank's stream count gives nullopt, not an error. The planner only asks, so there is nothing to report. This is meaningful only for a record whose streams stay in its file, and the header comment says so. The test should read the per-column layout through fetched files and check that the reads match and that an x-only selection fetches fewer bytes than both columns.